The command-line `keys` command ignores the new RPN style setting. The keypad can now run RPN in a "Classic" or a "Stack" style, which is chosen in the options and stored under Keypad/RPNStyle. The CLI, though, only reads the input mode, so scripted key runs can't reproduce what a user with stack-style RPN sees on screen. It also can't check that behaviour without editing the settings file first. The CLI should start in the home's stored style and accept `--rpn-style classic|stack` to force RPN in that style. Its JSON output should report the style in effect.

Today `RunKeys` builds a `TCalcEngine` in ALG mode. It calls `StartingMode`, which reads only the integer `KeypadInputMode` from the home's settings: 2 means ALG and any other value means RPN. If the result is RPN, it executes `ccModeRPN`. The RPN style is never consulted. Since the style is now a real setting that the keypad applies on construction and on config change, the CLI drifts from the GUI for anyone who picked Stack. A key sequence like "1 Enter 2 +" would then produce different results in the two front ends.

I'll replace `StartingMode` with a reader that returns both pieces of state: the mode as before, plus the style taken from `ReadTextSetting` on `TSetting::KeypadRPNStyle` and parsed with `ParseRPNStyle`. This is the same parsing the keypad frame and the options dialog use, so an empty, unknown or differently-cased stored value is handled the same way everywhere. It also means I don't add a second set of rules here. The settings stay read-only, as the existing comment promises.

For scripting I want an override that doesn't touch the home. `--rpn-style STYLE` slots into `ParseKeysArguments` next to `--program` and `--save`. That means it can appear anywhere among the keys until "--" ends options, it needs a following token, and it is validated before any key runs. I'll accept only "classic" or "stack", ignoring ASCII case via `EqualsIgnoreAsciiCase`, and throw a `UsageError` naming the bad value for anything else. I deliberately don't feed the option through `ParseRPNStyle`. That function is meant to be lenient for stored settings, while a typo on the command line should fail loudly rather than silently fall back to Classic. Passing the option also forces RPN mode: asking for a style only makes sense in RPN, and otherwise a home set to ALG would make the flag a silent no-op.

Order matters in setup. I'll call `engine.SetRPNStyle` before executing `ccModeRPN`, so the engine is already in the right style when it enters RPN rather than switching afterwards. In ALG the style is still set, but it should have no effect there. The keypad only shows stack keys when the mode is RPN and the style is Stack, and I'm assuming the engine behaves consistently with that.

The JSON writer gains a "style" key beside "mode", filled from `RPNStyleText(engine)`. I'm assuming there is an engine-taking overload of it next to `ModeText`, and that still needs a check. The text output stays as is. The header comment needs updating to describe the new usage and that the style comes from settings.

Tests should pin down several cases. A home with RPNStyle=Stack and InputMode=1 runs keys in stack style and reports "Stack" in JSON. `--rpn-style stack` on a home whose InputMode is 2 still runs RPN in stack style. The flag works both before and after keys but is treated as a key after "--". Mixed case such as "STACK" is accepted. A missing or unknown value is a usage error and no key runs. Without any stored style, Classic is the default, so existing outputs for the home's mode are unchanged apart from the new JSON field.